When a report (for example a diff) fetches presets from the processor one by one, the wait for each preset is not modal and cannot be cancelled. Every other fetch can be. While a report waits, the pane stays usable. A copy, drag or second report started then finds the fetch busy and fails without saying why. A stalled preset also can't be skipped early. The report wait should block the UI, show progress and offer Cancel like other fetches.

In tcPDlgArcBox::report, the loop over the wanted slots calls transfer.grab(this, slot, &settings, &end) for each preset with nothing around it. Other fetches show a modal progress dialog with a Cancel button, so the user cannot start other work and can stop the wait. The report skips that, so the dialog stays interactive. Any operation started during the wait collides with the busy grabber and fails silently. When the processor stalls, the only way out is the time limit.

I'll create a tcGrabPushProgress around each grab. Its parent is parentWidget() if there is one, otherwise the pane itself. I'll set its progress to the index, the total and the preset name, then show it. Its sig_cancel is connected to context.grabber->abort(tcWaitEnd::Cancelled), so the existing failure path reports a cancelled transfer. I hold it in a QPointer and delete it after grab returns, because the grab spins an event loop and the dialog might already be gone. The existing check for Abandoned or a dead self still runs after the delete. I'm relying on the dialog being application-modal, which I still need to confirm in tcGrabPushProgress. A test should stall the simulator, find the active modal progress widget, check that it is ApplicationModal, and click Cancel. It should then confirm that the wait ends well before the long time limit and that the message box says the transfer was cancelled and lists the unfetched preset. The existing stall test's unused arc variable goes away.